When a parameter has a written fixed list of values and its RULES strings are the same in every context, the values it offers and accepts should be exactly the written values that also appear in those RULES strings. A written value that the RULES strings leave out should never be offered by list evaluation and never pass an allowed-value check, including in the subset. This narrowing depends on no context, so it should be settled once when the definition is set up, not worked out again on each evaluation.

In `initString`, one branch replaces the restriction with `kFixedList` and builds the allowed values from the RULES strings. Every other case falls into the final branch, which keeps `m_rulesAllowedStrings` for evaluation. That includes a written fixed list whose RULES set does not depend on an option. So the set probably gets consulted for every context even though its answer never changes, and how it narrows the written list is left to later code. I want a dedicated branch for `(m_restriction & kFixedList) != 0 && !m_rulesAllowedStrings->dependsOnOption()`. That branch decides membership per value once and then drops the set. Sets that depend on an option still go through the existing branch, because they cannot be resolved ahead of time.

To record the result, I will give each `ValueCheck` an `inRules` flag. It defaults to true, so lists that never go through this branch behave as before. A helper `markRulesValues` copies the RULES strings into a sorted vector of `string_view` and uses binary search on it to set the flag for each written value. Those views point into the vector returned by `getAllAllowedStrings()`, which `m_rulesAllowedStrings` owns. So the set may be reset only after marking finishes, and the call order must be kept that way. RULES strings that have no written counterpart add nothing. An empty RULES list marks every written value out. Duplicate strings cause no problem with `binary_search`.

The flag has to be honoured everywhere values are handed out. `evaluateCheckList` must skip a value that is out of the rules before it pushes the value into either `values` or `subset`. `allowsValue` must require the flag as well. Other readers of `m_allowedValues`, such as `findValueCheck` and `checksFromValCheckVec`, still need a look. A test should use written values A, B, C with option-independent RULES strings B, C, D. It should check that evaluation yields only B and C, that a subset entry on A disappears, and that `allowsValue` rejects both A and D.